The tests that switch the program to English each put French back in their own way. Some use a destructor struct, some use a scope guard, and some call it by hand at the end, so a failed assertion can leave English in force for later tests. Every English test should get French back on every exit path, done the same way everywhere.

Today the sounds page fixture, OngletSonsAnglais, calls InstalleLangue(Langue::Anglais) in a const bool member initialiser so that English is in force before PageSons is built. It restores French in an overridden destructor. Other tests use local RemetFrancais structs or qScopeGuard. Some, such as the holidays page and the editors, just call InstalleLangue(Langue::Francais) at the end, which an ASSERT or an early return skips. I want one RAII object in a test-side header, mock/langue.h. It installs English when built and French when destroyed, and it exposes whether the install succeeded, so callers can still ASSERT_TRUE on it.

In the fixture the member has to stay declared before the page member. That way it is built first and destroyed last, so the page is torn down while English is still in force. That order differs from the old override, whose body put French back before the page member was destroyed. base/langue.h is no longer included directly here, because the new header presumably brings in what it needs. The tests themselves pin the behaviour: each one asserts Installee() and then checks the English texts. Later French tests would catch a language that was not restored.